Scenario lines cannot reliably carry comments. A note after a command, for example "status S=a # why", should not end up in the command or turn into an error. A word that begins with '#' should start a comment that runs to the end of the line, whether the whole line is a comment or the comment comes after a command. A '#' inside a word or inside quotes must stay part of the value.

The scenario parser splits each line into words, honouring double quotes, and turns them into commands such as status, settings and lock. I need to check exactly how it treats '#' today. Probably at most a line that starts with it is skipped, so a trailing note is read as more words: another key=value, or junk that fails the line. The easy fix would be to cut each line at the first '#'. That is wrong, because it would split a value like a#b and break quoted text such as "a # b". So the rule belongs in the tokenizer. Only at the start of a new, unquoted word does '#' end the line.

The edge cases follow from that rule. Whitespace before the comment may be spaces or a tab. An indented comment-only line yields no command. A comment that looks like an assignment, such as #T=2, must not add a key. A quoted "#" followed by a real comment keeps the "#" as the value. A command with no arguments, like lock, still parses when a comment follows it.

The test pins this down with a table of lines. For each line it checks that there is no error and that the number of commands is right. Where S is set, it checks that the status dictionary has exactly one entry and that S has the expected text.